The main window currently owns the channel configuration, its undo history and the saved/modified state, and its tests reach into the window to write the configuration directly. I want the configuration, history and saved state moved into a separate document object. The window and the config editor should be built on that shared document, with the window only showing and editing it. This lets the model and its undo behaviour be tested without a window. It also stops anything from changing the configuration behind the history's back. The window tests should be updated to match.

Today the window tests create `MainWindow` with no arguments and treat `window().config()` as a mutable reference. They poke bytes into `Switches.Channels[...]` or `Recall` and then call `selectChannel` so the boxes refresh. They also ask the window for `undoStack()`, `markSaved()`, `isModified()` and `startNewHistory()`. So the window is both view and model. Any code that holds a reference into its config can change bytes that the undo stack and the saved state never hear about.

The cause is ownership. The data and the history live in the widget, so the config editor has to go through the window to load and save. Testing undo means building a full window. I am moving ownership into a document object that the window receives by reference. The config editor will receive the same object. The test fixture declares `document_` before `window_`. Members are destroyed in reverse order, so the window goes first and never outlives the document it points to. The layout test that builds windows in a loop over fonts and styles needs the same treatment: a local document declared before each window.

I could keep a mutable `config()` accessor on the document for test convenience, but that would reopen the very hole I am closing. Instead the fixture gets a read-only `config()`, plus a `load` helper. The helper copies the current config, applies a lambda to the copy and hands the result to the document's `load` along with `blocksOf(config)`. That is how a file load behaves: no undo step and nothing to save. Setup then stays outside the history the tests are checking. `loadDistinctConfig` and the per-test setups become calls to this helper. After it, the tests still call `selectChannel` to show the chosen channel.

Queries that were about the model move to the document. These are the undo-stack counts, `isModified`, and `markSaved`, which now takes the saved blocks, so I pass `blocksOf(config())`. Queries that are about the window stay on the window: `isWindowModified`, `undoAction`, `redoAction`, `pasteAction`, selection, and the boxes. The check on `startNewHistory` leaves the window test. Resetting history is the document's business now, and I still need to confirm the document's own tests cover it. The config editor tests need the same rewiring: the editor is constructed with the window, the document and the dialogs, and every `window_->config()` becomes `document_.config()`.

There are edge cases to keep in the expectations. A click with no channel selected must leave the config byte-for-byte equal. Greyed members show their bit but ignore clicks. Pasting a channel onto itself adds no step, so the count stays 1. Undo must still jump back to the channel it changed and clear the modified mark on both the document and the window title. Moving between channels must never write to the model.

The tests should pin down a few things. A click, a recall click, a paste and a paste-to-all each become exactly one step on the document's stack, with the counts the tests already use. Undo and redo restore the exact config snapshots taken before and after each edit. Keyboard, mouse and accessibility toggles all reach the document rather than a window-held copy. The window's modified indicator follows the document's saved state.